The path audit raises false collisions for bore work. A boring cycle running inside a hole drawn without the part's outside diameter is judged to be outside the part, or to be cutting material, because insideness always counts crossings going up, away from the axis. A drilling cycle's own line is also taken as part of the outline, so the drill looks as if it cuts the part. An element picked twice in the selection counts as two crossings, which flips inside and outside. The audit should flag only real collisions, whether the tool works from outside or in a bore.

Right now `PartOutline::inside` counts the crossings above p.X, and calls the point inside when that count is odd. `depth` takes the smaller of the distance to the outline and p.X. That works for a tool coming from the maximum-X side. For a bore drawn with no outside line, nothing lies above a point in the wall, so the bore wall ends up with no material behind it. I'll give `inside` and `depth` a `from_above` flag that defaults to true. With it false, the count runs over crossings below p.X, down to the axis. The axis is no boundary for a tool working in a bore, so depth in that case is just the distance to the outline. In the audit, `deepest_inside` takes the cycle's `XSide`. It skips the bounding-box early exit unless the tool works from above, because I can't be sure the box test holds for the downward ray. Its step size still uses min(distance, |X|), so the sampling density doesn't change.

A duplicated element produces two crossings at the same height, and that pair flips parity. After sorting in `crossings` I'll collapse neighbours that lie within a small tolerance (1e-9). One catch is a genuine tangent double crossing at a single X, which would now count once. Within that tolerance I'll accept it.

The drill line comes out at the call site. `outline_of` gets an optional list of left-out entities, and `AuditPaths` fills it with the elements of the Drilling cycles' points. Tests should cover these cases: a bore-only outline, with a boring move inside the hole reported clear and a move into the wall reported as a collision; a line selected twice keeping the parity right; a drill line that no longer makes the drill's own path fail.